When the simple frame generator is asked for a huge output size, such as 100000 by 100000, rendering should fail with the imaging layer's clear error rather than trying to allocate an enormous bitmap. Afterwards the generator must still work for normal sizes.

The test for bands wider than the output already checks that a negative width makes Render throw EImagingError on a small input. Nothing yet covers the other end of the range, a size past the pixel limit. A 100000 by 100000 request probably reaches bitmap allocation directly, and how that fails depends on the allocator rather than on the imaging layer. I want that case to come out as the same EImagingError. I also want the failure to leave no broken state behind, so the maker has to stay usable. The size check probably needs to happen before any allocation, and the exact limit and guard still need a look in the generator code.

The test extends the existing case instead of adding a new one, since it is about the same kind of invalid dimension. It sets both width and height to 100000 and expects the throw. It then resets the size to 400 by 300 and checks that RenderOf returns exactly that size, which shows the earlier failure did not leave the maker in a bad state.